The packer, extractor and lister take file names as a plain vector of strings. Every API call that speaks UTF-8 copies the caller's whole list to hand it to the core. For stores of many thousands of files, the list should pass through once, with order kept and nothing duplicated.

Today the exported file list is a private wrapper around a vector of strings in the API layer. `CoreNames` returns a new vector by value even when the option record says the names are already UTF-8, so the full list is copied before `PackArchive` or `ExtractArchive` runs. I want one name-list type that the core itself accepts in `ListArchive`, `ExtractArchive`, `TestArchive` and the selection helpers. The UTF-8 path then hands the caller's list straight through, and only the ANSI path fills a converted list. The reader code reaches the names only by walking a cursor, and the lister only by `Add`, so the type never has to expose positional access.

This test indexed `names[69999]`, which I am not planning to offer. It should walk the list with `ForEach` and keep the last name instead. That still checks that all 70000 entries arrive, past the 16-bit member count that forces Zip64 end records, and that the lister keeps archive order, so the final name is "69999.eml". The test helper that turns a listing into wide strings needs the same walk.